Text fields don't take part properly in keyboard navigation or accessibility. When a field becomes first responder, for example by tabbing to it, typing doesn't reach its editor. Assistive technology also can't tell an editable field from a label. Each field should be announced with the right role, name and value, and unnamed labels should stay silent.

Right now TextField accepts first responder when it is editable or selectable. Its focusArrived path reacts to focus the editor already got, but nothing moves focus into the Qt editor when the window makes the field first responder by other means, such as the key view loop. So I'll override becomeFirstResponder. If there is an editor_ and it doesn't already have focus, it gets setFocus with a tab reason, and then the base Control implementation runs. The hasFocus check avoids re-focusing, and possibly re-entering, when focus arrived from the editor itself.

For accessibility, the role depends on isEditable(). An editable field is textField, titled by its placeholder, with the string as its value. A non-editable field is staticText when accessibilityLabel() is non-empty and none otherwise, so empty labels aren't announced. TableRowView probably depends on this when it joins static texts into a row title. Tests should check the role in all three cases, and that first responder gives the editor focus.